The goods-list benchmark always runs on a fixed 100,000 rows. That makes it slow to run under a profiler, where a smaller table would do. It also reports its baseline as "raw query" and its result as a bare "ratio", while the neighbouring purchase-list benchmark now calls its baseline the floor and spells out what it measures.

I want four things. The row count should be an optional command-line argument, defaulting to 100,000. The output should label the baseline as the floor and the result as list / floor. It should print the measurement setting at the start. On PostgreSQL the table should also be vacuumed as well as analyzed, so the timings are taken on a settled table.

Today `kRows` is a const int fixed at 100000. `main` only reads the optional "pg" argument, through `bench::benchOnPg`. After loading, SQLite runs a plain `analyze` and PostgreSQL runs `analyze 货品目录`. The final printout labels the baseline "raw query" and the result "ratio", for both the open-to-first-screen case and the one-keystroke case.

To take a row count I make `kRows` a mutable int. After `QApplication` is built I scan every argument and take any that `toInt()` parses as greater than zero. "pg" parses to 0, so it is ignored, and the arguments can come in either order. This matches the loop the purchase-list benchmark now uses for its receipt count, so the two tools read their arguments the same way. I considered a named option or a full argument parser, but that is more machinery than two positional arguments need. A zero, a negative number or unparsable text leaves the default in place, which is the behaviour I want.

On PostgreSQL, `vacuum analyze` on the goods table sets the visibility map after the bulk insert, so index-only reads are not penalised on the first runs. SQLite keeps its plain `analyze`. I then call `bench::printSetting` with a sentence describing the floor: the same rows read by one raw query through QSqlQuery, every value read. I assume that helper exists in the shared bench header, next to the flush and commit latency helpers that are moving there, and that needs checking before I rely on it.

The header comment and the usage line describe the new argument and the floor wording, and say what a keystroke covers: its statement, the list, the totals row and the first screen. The measurement loops and the goals of at most 2 and at most 1.5 do not change. To check the result, I run it with no arguments and confirm it still uses 100,000 rows. Then I run it with "pg 1000" and with "1000 pg" and confirm the row count printed beside the checksum is 1000 in both.